A run keeps its set of taken paths (every listed local path and each folder leading to one) for the whole run. Today each is stored as its own vector of strings in a tree, which costs a lot of memory on large manifests. It should cost far less, still ignore letter case on Windows, and keep the same answers.

Today TakenPaths gets a span of already-built local paths, which callers make through listed_local_paths. It stores each path's pieces, and each parent folder's pieces, as a separate std::vector<std::string> in a std::set. So every folder level is its own node with its own strings. I plan to have TakenPaths take the install directory and the ManifestFile span and call local_path itself. Then listed_local_paths goes away, and its callers still need a look. Each key is joined as "piece/" text into one shared string and found through sorted offset/size entries with a binary search, which is much cheaper than per-folder vectors in a tree. I skip folders the previous file already shares and then sort and deduplicate, so the set itself is unchanged.

This Windows test has to move to the new constructor. It lists {"A.PART", 1} under an install dir of "c:\\I" while the local file is "C:\\i\\a.exe". That pins case-insensitive matching across both the install dir and the manifest name, so the expected temporary stays "C:\\i\\a.part.part".